The register tests and the shared RegisterWindow still use names like Command5, Command6, List1, Label2 and a "tenpo" fixture, which say nothing about what each control does. Give the controls and the test fixture descriptive names so the tests read clearly and are easier to maintain.

The damaged-files test derives from TenpoTest, pulled in through tenpo_fixture.h. Its openAndSave step clicks RegisterWindow's Command5 and then Command6, which only make sense by looking at the comments on the header: save and back. The other register tests have the same problem. The postal and bank tests reach into frmtenpo through names like Text2[3], Combo2, DataCombo5 and Text11. RegisterWindow itself exposes List1, Text1, cmdname, Command4 and Label2. I am renaming these in one sweep instead of adding aliases next to the old names. Aliases would leave two names for each control and keep the opaque ones alive.

So RegisterWindow's fields become descriptive names: saveButton, backButton, nameList, nameBox, editButtons, moveButtons, helpLabel and departmentChoice. The fixture becomes DepartmentRegisterTest in department_fixture.h, and the include moves to keep the include list sorted. In this file, DamagedFilesTest switches its base class, and openAndSave clicks saveButton and then backButton, the same order as before. The test's behaviour must not change. The same renames have to reach every other test that uses the fixture or these controls.